When an online game window with a time limit is started again, it should show the server's clock times at once. Today the clock is read only after the relay has replayed the moves made so far. Announcing those moves runs the window's events, so for that stretch the window shows fresh times instead of the server's.

At present, OnlineGame::Start schedules a zero-delay single shot for limited time controls. If the game is Live and not ticking, it calls m_relay.RelayPoll() first and then ReadClock() if the game is still Live. The relay runs first so that the board's side to move matches the side whose clock counts on here. But while the relay puts the moves on the board and they are announced, the window's events run. Until the clock is read, the window has nothing from the server and shows a fresh clock. I'll read the clock once before RelayPoll and keep the read after it.

The first read happens while the board may still have the wrong side to move, and I accept that. For that short moment white's figure may count on. The second read then corrects it. In the OnlineWindow test, chrelogio.asp now gets two identical posts at start instead of one. The ClockGame restart test should allow white's spoken time to be "1 minuto" or "59 segundos". The comment in Start needs rewording to match.